Rectangle math is duplicated: the GDI layer keeps its own intersection and emptiness helpers, and the user32 rect functions reimplement the same logic. One shared set of rectangle operations should serve both, so that clipping and emptiness rules cannot drift apart between drawing calls and the public rect APIs.

Right now the GDI object code defines IntersectRects, which clamps to an all-zero RECT when the result has no area, and IsEmpty, which checks left >= right or top >= bottom. The user32 IntersectRect computes the same thing again with std::max and std::min, and OffsetRect adjusts each field by hand. I plan to move these into a common rect header that exposes RectIntersection, RectIsEmpty and RectOffset. The gdi_objects header can include it and drop its own declarations. Every caller, including Rectangle, PatBlt, BitBlt, ExtTextOutA and the clip helpers, then changes to the new names, and IsRectEmpty, IntersectRect and OffsetRect wrap the shared helpers.

The detail I have to keep is that an empty intersection comes back as {0,0,0,0}. The current IntersectRect zeroes the result itself and returns FALSE, so its wrapper will rely on that, and IntersectClipRect's NULLREGION answer depends on the same emptiness test. IsRectEmpty must keep treating a null pointer as empty. Tests should cover intersections that do not overlap, that only touch at an edge, or where one side is inverted, and check that each returns a zeroed rect and FALSE. They should also confirm that OffsetRect with negative deltas behaves as before.